Template similarities come out lower than they should when a template holds features that cannot be scored. These are features outside its box, or ones whose orientation label is not one of the eight. The percentage divides by every feature in the template, so a damaged template never scores 100 % on the view it was cut from. A template with only such features is still matched even though nothing about it can be scored. The test reference matcher should rate similarity over the features that actually take part in the score. It should skip templates that have none, so that it agrees with the detector.

The reference matcher in the test support code scores each coarse template on a grid of cells. It then refines each candidate over 16 by 16 cells at the finer level. Both stages turn the raw sum from level.score into a percentage through Percent, which divides by best times tmpl.features.size(). The scoring itself only adds responses for features inside the template box with a label below 8. So anything outside the box, or with a stray label, still counts in the denominator. The result is a similarity capped below 100 % for damaged templates. The detector is gaining a scoredFeatureCount that counts in-box features for the same purpose. The reference has to follow it, or the FeaturesOutsideTheBoxAddNothing test will disagree with the detector. I also want that test to assert a best match of exactly 100 %.

I'll add a small local counter in the anonymous namespace. It checks that x and y are non-negative and below mSize, and that the label is below 8, matching the comment on scoredFeatureCount. I'd rather keep the reference independent than call the detector's helper. A reference that reuses the code under test would only confirm it agrees with itself. Whether the detector's insideBox also checks the label still needs a look. The header comment says it does, so I'll mirror that.

Zero scored features becomes a new edge case, since Percent would then divide by zero. The coarse loop keeps its existing empty and over-16383 guard and also skips a template whose count is zero. The refinement loop replaces its features.empty() check with the same zero-count check, per level. The 16383 limit still applies to the raw size, as before. Recounting inside the inner loops is wasteful but harmless for test code. The test should pin a 100 % best similarity and exact agreement with the detector.